The UnitIdentity fields use PascalCase names, and two of them, KalSwitch and KalUnit, are named after the "/kal" switch instead of what they mean. Every other struct member in the project is snake_case. Rename the fields so they follow the project style and say what they record: extended mode was forced from the command line, or the unit gave an extended answer. Behaviour must stay exactly the same.

In Session::Start the identity is reset from the parsed options. KalSwitch takes options.kal, and KalUnit is cleared when the switch is off. The three version bytes are zeroed. SendInputFrame stores UnitAddress, and ExtendedIdentify hides the extended menus on a failed identify unless KalSwitch is set. These names are the only PascalCase members in sight, and "Kal" says nothing to someone reading the code. extended_forced and extended_unit describe the two ways extended mode comes about. comm_version, firmware_type, firmware_revision and unit_address only change case. I leave ExtendedMenusShown, shown_address_ and the options.kal field alone, because the user-facing switch is still "/kal".

This is a pure rename, so each reader has to move with it. That covers the struct, TakeFirmwareVersion, FirmwareVersionText, FirmwareVersionDisplay, AboutText, UpdateProcedure::Update, and the UnitLink tests, including a comment there that names KalUnit. No new test is needed. The existing tests, such as IdentifyDecidesKalUnit and OtherExtendedAnswersRefreshVersionsOnly, should pass unchanged apart from the field names, and that confirms no behaviour moved.